The whole-road end-to-end tests still carry scaffolding from before the dialers existed. Each campaign test is skipped when its dialer's headers are missing. The preview campaign and the personal callback tests, and the predictive test's check that at least two agents talk at once, only run with PYX_E2E_HANDOFF=1, because the CTI simulator used to drop the agent's reservation call before the customer arrived. By default, then, the hand-off from customer to agent is never exercised. Every campaign test should run unconditionally and check that a transferred customer really reaches its agent. The personal callback test should also confirm that each callback record comes back exactly once.

Today the file opens with four compile-time flags built from `__has_include` on the preview, predictive, IVR and callback dialer headers, plus the predictive and callback reservation headers. Each campaign test starts with a `GTEST_SKIP` when its flag is false. On top of that, `HandOffPending()` returns true unless PYX_E2E_HANDOFF is set. It skips the preview campaign test and the personal callback test outright, and it wraps the predictive test's `EXPECT_GE(mostTalking, 2)` so that check only runs in the opt-in case. The comment explains why. The CTI server simulator cleared the agent's held reservation call before playing the customer's call at the agent, so the dialer saw the customer's buddy port reset and closed the record as abandoned.

That cause is being fixed in the simulator and its reservation tests. The customer is now delivered while the reservation call is still held. The port stays held, rather than freeing on delivery. The dialer itself ends the reservation through `ReleaseAgent`, which sends exactly one more clear request, and the agent keeps talking to the customer. With the simulator behaving the way the switch does, nothing is left pending, so the environment switch and its message go away completely. I keep no flag that defaults to on. A hand-off check that runs only on request is the reason this path went unexercised.

The header guards are dead weight as well. I still need to confirm that all four dial classes and both reservation headers are in the tree. Probably they are, since the other tests here already build against them. Once confirmed, I drop the guards and let a missing dialer fail the build instead of quietly skipping a campaign. Silent skips hide regressions in exactly the tests meant to catch them. `std::getenv` stays in use for PYX_E2E_LONG on the ledger test, so its include has to stay.

Turning the personal callback test on exposes a second waiting issue. A callback reservation that nobody answers waits for the idle timer, ten minutes by default, which no test run allows. The agents have to take the callback from the desktop. So I set `o.agents.previewAnswer = "Accept"` with a short `previewAnswerMs` of 200, and leave a comment saying why. I need to check that the agent simulator honours these for callback reservations and not just for preview. The preview campaign test probably wants the same look, since a preview reservation waits on the desktop too. If its options already cover that, nothing more is needed there.

With the hand-off live, the callback test can state its full claim. Besides the VOICE result for list 1 and the single refer target, I count how many times each `CallbackListID` comes back and expect exactly one for each of lists 1 and 2. The comment above the test already promises this. A double return is the natural failure if the reservation ends twice, once by the simulator and once by the dialer, so this check pins the new ordering down. In the predictive test, `mostTalking >= 2` becomes unconditional. It is the only direct evidence that customers actually reach agents there, not just that records come back.

The remaining checks stay as they are: the predictive statistics against the results table, the IVR label transfers, maintenance with calls in progress, and the ledger over link drops. Each now runs whenever the test binary runs, not only when a header happens to exist. The long ledger test keeps its own PYX_E2E_LONG gate, since that gate is about run time under the sanitizers, not about missing code.